Each analogue gauge view leaves a chart object behind: the view starts with a chart of its own, and replacing it with a freshly built one abandons the original. Every gauge view should build on a single chart that the view owns and cleans up.

Right now the AnalogueGaugeView constructor creates a new QChart, configures it (margins, hidden legend, bar series, axes) and then hands it to setChart. A QChartView is constructed with a chart of its own, though. When setChart replaces it, the view gives up that first chart, and nothing here keeps a pointer to it to delete it, so every gauge view leaves one behind. The fix is to configure the chart the view already holds, fetched through QChartView::chart(), and to drop the setChart call. The same setup steps run as before, so appearance and behaviour should not change. The alternative, keeping the old chart and deleting it by hand after setChart, adds code for no benefit.

SampleChartView has the same pattern, so it gets the same treatment. Its band edges for the QAreaSeries also need a parent, since the area series does not own them. Some other views may build charts this way too; I still need to check. A test should confirm that the view's chart() is the configured one, with its margins, series and axes, and that destroying the view leaves no orphaned QChart.